WriteFileSet grows its working vectors (targets, identities, regular, folders, staged) one element at a time as it walks the output set, so large sets pay for repeated reallocation and copying. Since each vector's greatest size is known before it is filled, it should be allocated once up front. Behaviour must stay exactly the same.

WriteFileSet builds several vectors by push_back in loops whose lengths are known beforehand. targets and identities get exactly one entry per file. regular collects the indices of non-stream files and folders collects directory names, and neither can grow past files.size(). staged gets one entry per index in regular. Left alone, each vector may reallocate several times as it fills, which is wasted work for big file sets and serves no purpose. I plan to reserve targets and identities at files.size(). I reserve regular and folders at files.size() too, as an upper bound, even though streams take some of the files. I reserve staged at regular.size(), because by the time staged is filled, regular is complete.

I leave streams without a reserve. It usually holds few entries, so over-reserving it buys nothing. Reserving changes capacity only, never contents or order, so I do not need a new test. The existing tests of WriteFileSet, covering stream-only sets, regular-only sets and mixed sets, should still pass unchanged.